When packing a single media file, a cover picture found in the input is silently lost, because a media file cannot carry one. The user should be warned about which input had the cover and told to give the item an "img", for example through the course command.

Today the single-file path in Run fills the pack options from the arguments, calls Packer::Pack, and prints the output path, payload size and time. PackResult apparently reports a cover through r.cover, but nothing looks at it here, so a cover found in the source simply vanishes. The course command probably handles covers by setting the item's "img", so only this path needs a notice.

I will check r.cover after packing and, if it is non-empty, print a warning to stderr that names o.input and points to the "img" field and "orvella-pack course". Using stderr keeps stdout clean, since stdout carries the path and the "size"/"time" lines that scripts likely parse. I will not fail the pack, because the output is still valid. While in main, I will join the course dispatch onto one line; that is only formatting. A test should check that an input with a cover produces the warning on stderr while stdout stays the same, and that an input without a cover produces no warning.